Several tests each hand-write the same loop: read a started program's standard output until a marker appears, the program ends, or a time limit passes. Examples are the Xvfb display number and the console's "ready" event. That copy-pasted loop should exist once, shared by every test, so the tests stay short and the behaviour stays consistent.

This header is where the tests start their own programs. It already has StartProgram and a wait-for-end helper. But the Xvfb setup and the pupilClient help test each carry their own QElapsedTimer loop. Each loop calls waitForReadyRead(200) and appends readAllStandardOutput until the buffer contains a needle, the elapsed time reaches the limit, or the process stops running. I'm adding one inline function here that takes the process, the needle and a millisecond limit and returns everything it read. The callers then check for the needle themselves. That keeps the current behaviour: a caller can still tell a timeout apart from success, and can print stderr when it fails.

The loop checks state() == Running before it reads. So if the program has already exited, any output it left unread is not collected. That matches what the callers do today. QElapsedTimer must be included here. The JSON-event waits for "ready" in the console tests are a different shape, because they parse lines, so they belong with the console-event helpers rather than here. Tests should still find the Xvfb display number and the pupil console's "ready" line exactly as they did before.